When VNAV is climbing, the aircraft passes the climb restriction altitude, and the active waypoint has an altitude-only constraint, the speed sent is the waypoint's empty speed value (-999) instead of a real speed. It should fall back to the climb speed, as it already does for a waypoint with no constraint. A waypoint with a real speed constraint should still get that speed. The behaviour needs test coverage for each of these cases.

In RunSpeedRestrictionChecks the climb-restriction block fires once TocPassed is 0, ClimbRestrictionSpeedSet is 1.0, AircraftAltitude is above ClbAltRest, and vnav, executed and speed all hold. It sends the active entry's speed_constraint whenever Constrained(w) is true, and ClimbIas otherwise. Constrained only looks at the constraint flag. A waypoint can be constrained on altitude alone, and then speed_constraint holds the -999 no-value marker, which gets sent as an airspeed. Then ClimbRestrictionSpeedSet is cleared, so nothing corrects it afterwards.

I'll add a check that speed_constraint is greater than zero next to Constrained(w). That way an altitude-only constraint falls through to ClimbIas. I'm not changing Constrained itself because other callers probably rely on it meaning any constraint, altitude or speed, so narrowing it here is the smaller and more local fix. Comparing against zero covers kNoValue and any other non-positive value without my depending on the exact marker.

The test will cover four cases, with ClimbIas set to 290 and ClbAltRest presumably 10000 in the fixture. At exactly 10000 ft nothing is sent and the flag stays 1.0, because the comparison is strictly greater-than. With a 280 speed constraint, 280 is sent. With an altitude-only constraint (kNoValue), 290 is sent. With no constraint flag, 290 is sent even though a speed value is stored. Each time a speed is sent, ClimbRestrictionSpeedSet must drop to 0.0. I'll set VnavSpeedSet to 1 so the general speed logic doesn't add its own events and muddy the results.